The account settings sync commands for catalog, preview, backup, selected backup, restore and selected restore still answer NOT_IMPLEMENTED. They need to work for real against the portal's settings store. Tests also need a way to make a second writer change the cloud snapshot between a client's read and its put, so conflict handling can be checked.

I'm wiring the six pending settings sync commands to real handlers. The pending-call cases in the program and bridge tests then have to switch to a command that stays pending, and list_pool_sessions fits. Backup reads the stored snapshot and then puts a new one. I want a test where another writer slips in between those two steps, and today FakePortal's settings_store can't express that. It takes the store's mutex and decides the put in one go, and set_settings_snapshot only sets state ahead of time.

So I'm giving FakePortal a hook, stored as a std::function, that runs on the server's thread before each PUT is decided. settings_store copies the hook while holding the lock and then calls it with the lock released, so the hook can call set_settings_snapshot without deadlocking. GET requests skip the hook. Tests should confirm that a racing write made in the hook is seen when the put is decided, and that the client reports the conflict instead of quietly overwriting the other write.